When citations are inserted into an RTF paper, the inserted text can name Latin, multibyte or Greek fonts that the paper's own font table does not define. The output should make every font the inserted text uses one of the paper's fonts, so that the result stays well-formed and displays correctly.

Right now the pass chooses its output fonts in ChooseFonts and builds the prefixes the inserted text uses, but nothing checks those fonts against the paper's font table. A number the paper never declared, or one that already means another face, ends up in the output. My plan is to reuse a font the table already holds with the same name and charset, and to give every other font the lowest number the table leaves free. The entries for those new fonts go in front of the table's closing brace, and the paper's own entries are left alone. I would rather do this than renumber the paper's own \f references, which would mean rewriting the whole paper.

In the class I keep fontTableEnd_ and addedFonts_. copyTo then splits the copy at the table's end and emits the extra entries once, and only when that brace falls inside the span being copied. DefineOutputFonts returns npos when the paper has no whole font table, and nothing changes then. The fuzz check should pin down two things. The returned offset must point at a '}'. And parsing again with the added entries in place must find every font in the table, with no further additions and the same prefixes. The header comment in this file should say that inserted fonts join the paper's table. Separately, MakeRtfCitationList stops showing the not-rich-text message when there is no closing brace and just returns -1. I should check whether that message still shows up somewhere for the user.